When the HDD page decides not to test a drive (no fixed drive, nowhere the user may write, unreadable free space, or 10 MiB or less free), it just shows 0, and nobody can tell why. The report should be able to say why a drive was not measured.

Today measureDrive walks the checks in order. These are an empty mount point, a missing test directory from kernels.testDirectory, unreadable or too-small available space against kDiskTestRequiredBytes, and on any failure it returns 0. The reason is dropped there, so a 0 from a skip looks the same as a drive that could not be measured. I want one place that decides the plan, the directory to write to or a sentence naming why not. measureDrive then uses that plan, and a public DiskSkipReason returns just the sentence. That way the reason and the measurement cannot disagree. Adding a reason string separately from the old checks would risk the two drifting apart. DiskSkipReason defaults its kernels to RealDiskKernels, matching how the page runs.

In the tests, measuresOnlyWithRoom should check that the reason is empty exactly when the fake's rate is non-negative, meaning a measurement happens. realKernelsOnATemporaryDrive should check that the reason is empty exactly when the real drive is measured.